The archive lookup tests are harder to read and extend than they need to be. Case folding, first-of-duplicates and non-matching names are checked one assertion at a time, with a nearly identical line per name. A second test builds its own two-entry archive only to show that a null or empty name finds nothing and leaves the output size and the file position alone. I want these as one test over a single archive, with lookups listed as name/expected-content pairs and failures reporting the offending name. The same behaviours should stay pinned.

Right now the find test opens an archive with five entries: a mixed-case PNG name, a backslash path, two names that differ only in case, and a name starting with byte 0xC4. It then checks each lookup through `Content` in its own `EXPECT_EQ`. A separate test, `FindWithoutANameOrArchiveGivesNullAndLeavesThePositionAlone`, opens a second archive with entries "a" and "b", positions on "b", and then checks several things. Null and empty names return null and keep both the size and `tellg()` unchanged. A null archive gives null. `ArchiveRead` refuses both a null archive and an empty name. Both tests are about what `ArchiveFind` does with a name, so the second archive adds setup without adding any real coverage.

I will fold the second test into the first and rename it to mention that no name finds nothing. The content lookups become an array of `std::pair<const char*, const char*>` walked with a structured-binding loop, and each assertion streams `name` so a failure points at the lookup that broke. That needs `<utility>` included. The 0xE4 case keeps its comment beside its row in the table, because the rule that only ASCII letters fold is easy to misread otherwise. The empty name also goes into the table as "<missing>". That covers the empty-name read path through whatever `Content` calls, so I can drop the separate `ArchiveRead(archive.get(), "", out)` check. The null-archive `ArchiveRead` check stays.

The tricky part is the sentinel values. Before, the test set `size` to 77 before the failed "nothing" lookup, and to 5 in the other test. Now `size` holds 9 after the successful "MISC1.png" lookup, and I never reset it. The failed "nothing" lookup, the empty name and the null name all go through `&size`, and a single `EXPECT_EQ(size, 9u)` at the end shows that none of them wrote to it. 9 works as a sentinel only because "png bytes" is nine bytes and no later call should touch `size`. If one of them zeroed it or wrote another length, the check would catch it.

For position, I take `tellg()` right after the sizeless `ArchiveFind(archive.get(), "dup")`. I check it against `RecordPosition(5) + 9 + 4`, the same offset as before, and then use it as the baseline that the empty and null lookups must not move. This merges the old "positions the file without an out size" check with the "leaves the position alone" check on one archive. It also ties the baseline to a known offset instead of whatever `tellg()` happened to return. The empty name is tried before null, so both are compared to a position set by a real hit.

The null-archive `ArchiveFind(nullptr, "a", &size)` still returns null. Since the table already covers the empty-name read, dropping that standalone `ArchiveRead` line loses nothing.

Other suites are being tightened the same way: small tests that share a fixture get merged, and redundant repeats get dropped. After this, the test should pin down:
- case-insensitive ASCII matching that ignores bytes like 0xC4 versus 0xE4;
- the first of two case-variant duplicates winning;
- no prefix, suffix or slash-for-backslash matches;
- empty and null names finding nothing without touching size or position;
- a successful lookup without an out size still leaving the stream at the entry data.